Replaying the last game only matters if it survives a restart. Today a finished game can probably be replayed only in the same session. After the player wins and starts the app again, the replay should still step and jump through that game, tell each move as in play, and end on the solved board.

Right now the replay test pastes a board two slides from solved, plays 11 up and 15 left, and checks that the game is over with `Playing()` false. It then opens the replay dialog in that same window. So it only proves that moves held in memory can be replayed. It says nothing about the case users care about: winning, closing the app, and replaying the last game at the next start. I want the test to reopen the window between the win and `OnReplay`, probably through the fixture's existing `Open` helper. The replay then has to come from what was stored, not from the live window.

The production side still needs a look. The finished game's start board and moves must be saved by the time the window goes away, probably on the win itself rather than on close. Startup must load them back so `CReplayDlg` can offer them. The test should show that `Moves()` after reopening still holds both slides, that stepping tells each one, and that it ends on the solved board. Only the comment and the reopen step change in this test.